Dropping a file onto one of the window's text fields does not open it: the field gets the drop instead of the window, and media files only work when dropped on the row area. A file dropped anywhere on the window, fields included, should reach the window and be opened.

Today FieldUndoRouter is built once with the whole window and keeps `window_` so that it can route Ctrl+Z and Ctrl+Shift+Z from any field inside it. A field undoes its own typing while it has any, and otherwise the key goes to the window's Undo or Redo. Drops are a separate matter. MediaRowCommands has its own eventFilter and handleDrop on the row area, so a drop on a field elsewhere probably never gets to the window. Now the window itself accepts drops, and it only needs its fields to stop taking them. The router already watches every text field, so it is the natural place to turn drops off too. I am making it per panel: it takes the panel and watches the fields there as they are at that moment. It no longer stores the window, and the window no longer creates one. Each panel probably builds its own router.

The edge case is fields created after the router is built. Row fields that RowArea builds later would not be watched, so I need to check where each panel constructs its router. Tests should cover four things. A field with typing of its own undoes that typing. A field without any passes Ctrl+Z to the window's Undo. A field refuses a drop. A file dropped on a field is opened by the window.